While a toolbar or menu runs its modal loop, the individual items never get a say in pointer or keyboard handling. The pointer is always forced to the arrow, even over an item that should show a different cursor. A selected item never sees keystrokes or mouse movement over itself. Turning the mouse wheel over an item does nothing. Custom items such as embedded edits or sliders therefore can't react. Items should be able to choose their cursor and handle the mouse, keys and wheel themselves.

Today, when the modal loop calls MouseMoved, it updates the selection and hint and then unconditionally sets the cursor to IDC_ARROW. On WM_KEYDOWN it passes the key straight to deepest->KeyDown. There is no WM_MOUSEWHEEL case at all. The item viewers are just starting to get virtual GetCursor, MouseMove, KeyDown and MouseWheel hooks, whose defaults do nothing or return nullptr. The loop has to actually call them, or the hooks are dead.

In MouseMoved, when there is no viewer under the pointer, I keep the arrow and return. Otherwise I convert lastPos to the view's client coordinates with ToClient, subtract the viewer's BoundsRect origin, ask GetCursor, and fall back to the arrow on nullptr. Then I forward MouseMove with the same local coordinates. For keys, the selected viewer of the deepest view goes first. It can swallow a key by zeroing it, in which case the view's own KeyDown and TranslateMessage are skipped. Because a viewer's handler might end the loop, I check IsModalEnding right after it. For the wheel, I use ViewerUnderMouse and msg.pt and pass the signed HIWORD delta plus viewer-local coordinates.

Routing keys through the viewer, rather than teaching the view about each custom item, keeps the view generic. Outside the loop the toolbar handles WM_SETCURSOR itself, so both paths should give the same cursor. A test should move over an item whose viewer returns IDC_HAND and check the cursor, then move to a plain item and see the arrow again.